The local structs that drive table-driven tests, and a few small records used elsewhere, name their fields without the member prefix the rest of the codebase uses for data members. Examples are pszPath, nMode and bOthers. Classes already use m_eKind and m_ePeriod on types like CTopRequest, so a reader cannot tell at a glance whether row.nMode is a member or a local. Rename these fields to the project's member-naming convention, consistently across the POSIX file-info tests and the other places with the same pattern. Behaviour and test coverage must stay the same.

In the POSIX file-info tests, three test bodies each declare an anonymous const struct array named rows. Its fields carry only Hungarian type prefixes: pszPath and strAbsolute for AbsolutePath, nMode and bOthers for ReadableByOthers, and pszPath and pszWord for CommandWord. Each loop then reads row.pszPath or row.nMode. Elsewhere, members are written with an m_ prefix, as with request.m_eKind in ParseTopArgs and fixture members like m_folder and m_sink. So these rows break the convention, and row.nMode reads like a local variable.

I'm keeping this a pure rename. Each field gains m_ before its existing prefix, so pszPath becomes m_pszPath, nMode becomes m_nMode, and so on. The brace-initialised row tables don't name fields, so they stay as they are and only the accesses change.

I could turn these into free-standing named row types, or switch to parameterised tests. That would widen the change without fixing anything. The anonymous local struct is fine as it is; only the field names are off.

The same pattern appears in other files. The settings-file tests have kRows tables with nMode/bNoted and pszName/strPath. The console signal test has nSignal/eRequest. The CWord table in ParseTopArgs is production code, so its renaming is the one that could in principle change behaviour, and it needs care. The CIntRow struct in the integer-field tests gets the same treatment. Renaming the fields of shared types is a wider step. The result of InspectPath has eKind, and CIconImage has nWidth, nHeight and pixels. Every user of those types has to be updated at once, including Windows-side code that probably does not build on this machine. I'll grep for .eKind, .nWidth, .nHeight and .pixels across the tree, and check the platform headers and icon resource code before relying on the build.

Line length matters. The AbsolutePath loop body grows past the column limit once m_ is added, so it moves onto its own line under the for. The ReadableByOthers expectation that streams std::oct with the mode still fits on one line. The CommandWord loop also still fits. A formatter run should confirm this.

No new test is needed. The existing tests are the check, and they must build and pass unchanged. AbsolutePath still gets the four rows, with the cwd handled so that "/" gives an empty prefix. ReadableByOthers still covers the eight modes, both directly and through link.ini. CommandWord still gets its quoting cases, including the embedded quote and $HOME. For ParseTopArgs, the top-command parsing tests should still accept each word once and reject repeats of the same kind. A green build on every platform that compiles the renamed shared structs is the real signal that nothing was missed.